The program now takes a whole character, which may be several UTF-8 bytes, for the string's character. It ends lines with the platform's own line end, and it cuts any length above the limit down to the limit, however large. The fuzz model and its output checks still assume a single byte, CR LF, and a length read as the low 32 bits. So they would flag correct runs as faults, or miss real ones. The model and checks need to match the program's current rules so fuzzing stays meaningful on every platform.

Today `ModelRun` takes `args[0][0]` as the character, so it keeps only the first byte. The `-char` option value is handled the same way. The length is the low 32 bits of `ReferenceNumberDef` read as signed, which means a very large typed length wraps, possibly to a negative number. `CheckProgramRun` then clamps only the upward side to `kMaxLength` when it builds the expected line. `CheckLineShape` searches for "\r\n" and requires the body to be one byte repeated. The syntax-error check also wraps the complaint in "\r\n". Each of these assumptions is now wrong for the program under test.

For the character, the model should hold a string of the character's bytes, not a `char`. I take the length of the first character from the core's own rule instead of writing a separate UTF-8 reader here. What counts as one character is decided by a table. A second copy would drift from it, and then the fuzzer would report disagreements about that table rather than about option handling. The model still stays independent where it matters: argument claiming, option search and line assembly. The same splitting applies to the `-char` value when it is found and non-empty.

For the length, the cut has to happen where the number is read, not afterwards. Clamping after a low-32-bit wrap lets a huge value come out negative or small. It then looks like an error or a short line, when the program would have printed `kMaxLength` characters. A capped reference read with the limit passed in matches what the program now does. The program's comment says the cut value is below 1 exactly when the typed one is, and I should check that the reference reader keeps that property for zero and negative input. Once the length is capped at the read, the later clamp in `CheckProgramRun` becomes redundant. The expected line is then built by appending the character's bytes `length` times.

The line end comes from `TestedLineEnd`, which each test program defines. For the fuzzers this is the build's own line end. Under a launcher running a Windows binary it is CR LF. `CheckLineShape` finds the first line end, takes it as the line, and requires the whole output to be whole copies of that line. The same line end is used around the syntax-error complaint.

The shape check needs the most care. The suffix " Length: N" counts characters, not bytes. The suffix is accepted only when its position is a multiple of the character's byte length and N equals that position divided by it. The character may itself be a blank, so the suffix is still searched from the end. The range check on the body uses the character count. The repetition check compares the body one unit at a time against its first unit, and a body whose size is not a multiple of the unit fails. An empty body must not reach the first-character lookup, so I treat the unit as 1 and let the empty check report it.

Other pieces have to move together with this. The test support that formats the expected help and `Lines` must use the tested line end. The fuzzer binaries must provide a `TestedLineEnd` definition. Tests should cover several cases: a multi-byte character repeated with a length suffix that counts characters; a blank character with the suffix; a length of 2^32−1 or larger giving `kMaxLength` characters instead of an error; and output on a non-Windows build ending in a bare LF.